When Send refuses animations that have no frames, the message gives one generic reason for all of them ("their files are missing or cannot be read") and then a bare list of names. Users cannot tell why a given file failed. Send should give each frameless file the reason its load reported, in the window's language.

Today, in the Italian window, a project that lists a missing gone.gif gets one general sentence about missing or unreadable files, then the bare file name, then the advice to untick the animations or fix their files. The real cause is lost, even though the load probably knew it: a missing file, a broken picture, a video too wide, too many frames for the cache, or a file kind no decoder takes. I want the message to keep its opening and closing sentences, replace the general sentence with a colon, and put each name on its own line followed by the reason the load gave, in the load's own words.

For the missing-file case this Italian test should expect "gone.gif: File di animazione «gone.gif» non trovato in «" followed by the Animations folder path. The path needs QDir::toNativeSeparators, so the expectation holds on every platform. The header comment of the shared window tests should say that Send names why each animation has no frames. A wider test then covers each failure kind, using an AVI writer and a GIF writer. It checks that each reason appears and that the reasons follow the window's language.